Reading a source file refuses a file that is the same as the ray set the run writes, but this refusal is spelled out separately here. The same guard should behave and read alike wherever the run reads an input. That keeps the refusal and its message consistent.

Today readSourceComponents checks the guarded ray set path itself. If guardedPath is non-empty and sameFile reports it is the same file as path, it throws a Failure saying the ray set is the same file as the path the run reads. Only then does it parse the file and hand guardedPath on to sourceComponentsOf. That check is written out inline, and probably the same condition and wording exist wherever other inputs are read. That is also the only reason this file includes raysets/ray_set_file.h.

I will replace the inline test with one call to a shared guard, guardInput(guardedPath, path), and drop the include. I still need to check that guardInput exists and is declared through a header this file already includes. I also need to check that it skips an empty guardedPath and keeps the same message. The sourceComponentsOf call stays as it is. A test should pin down that a source file path equal to the ray set path is still refused with the same message, and that an empty guard path refuses nothing.